Alerts today come up as stock desktop message boxes. They are separate top-level windows that ignore the handheld-sized app window. Tests can only find them by scanning every top-level widget, and they read the message from the informative text. What is wanted is an alert drawn over the app window, centred on it and kept inside it. Its buttons should keep the order the screen asks for, so the first button answers 0. An alert may name a harmless button, and pressing Escape should answer with that button exactly once. Tests should be able to find open alerts and drive them the way a user would.

Right now QtAlerts shows a QMessageBox. This test finds it by walking QApplication::topLevelWidgets() and picking the visible QMessageBox. It checks the translated title and the untranslated message key through informativeText(). Then it clicks whichever button reads "Yes". That check depends on button text, so it never confirms that the buttons keep the order they were requested in. A message box can reorder buttons by their role, which makes "first button answers 0" unreliable. The box is also its own top-level window, not part of the fixed handheld window, so it cannot be placed over the app.

I'm going to replace it with an AlertBox that lives on a host window. QtAlerts gets a setWindow() call to name that host. AlertBox gets a static shown() list, so tests stop scanning top-level widgets. It also gets message() and title() accessors and an ordered buttons() list. I'm choosing this over restyling QMessageBox because the placement, the button order and the Escape answer all need to be under our control. The other test files have to change along with it. Their alerts() helpers return AlertBox::shown() and match on message() instead of informativeText(). Where they clicked buttons directly, they now tap real points, except closeAlerts(), which still clicks the first button. A new test goes through every alert in each interface language at scales 1 and 2.

For this test, I set up a fixed 320 by 480 window and pass it to the alerts. The test checks that exactly one alert is up and that its buttons are in order, "Nein" then "Yes". A real mouse click on the second button has to answer 1, and the alert has to go away, which I check with QTRY_VERIFY. Then comes the edge case. An alert with an empty title and a harmless button at index 1 must show an empty title(). Escape on that alert answers 1. Clicking a button afterwards must not trigger the callback a second time.